The terminal's command history keeps only the last 49 commands, one fewer than the 50 it should hold, so the oldest wanted command is lost. After many commands it should keep exactly the last 50, and up/down browsing should still work as before.

Today, after sixty commands AT1 to AT60 are added to a CommandHistory, Count() is 49, Index() is 49 and At(0) is AT12. So the oldest command that should still be there, AT11, has already been dropped. The cause is probably an off-by-one in the trimming step that runs on each Add, for example trimming once the size reaches the limit instead of once it goes past it. I will fix that comparison in place rather than raise the limit to 51, which would only hide the mistake. Index() equals Count() after an Add, meaning the cursor sits just past the newest entry, and that has to stay true.

The test should pin down three values: a count of 50, an index of 50 and AT11 at position zero. It should also check that browsing is unchanged: Older gives AT60 and then AT59, and Newer goes back to AT60. The terminal dialog is also gaining a way to restore history from a list of commands. That path goes through Add as well, so the same cap will apply to it, and the spin position must follow Index().